The sound test lets a player give any sound a rumble, but nothing checks from start to finish that such a choice reaches the gamepad. A window test should be able to pick "strong" for the new-game effect (which has no rumble of its own), start a game that plays it, then reopen the sound test on its list of recently played sounds, and report what the pad's motors were told and how many sounds were recent. The key-press window test should also report, when the window closes, where the player ended up and which modes were active.

The test-page code drives named pages through iterations and prints a report when the window closes. It already has pages for the debug panel, autoplay, arcade and rush runs, continue, quicksave and quickload. Those are listed in plays() so the start screen closes first. Nothing exercises the rumble path behind the sound test. Since the choices now reach the rumble module through a lookup the sound test hands over, that wiring is exactly what a unit test of either side can miss. I'm adding a "soundrumble" page to the plays() list, since it starts a game.

The page goes in steps. In iteration 1 it plugs in a test pad and opens the sound test. In iteration 2 it steps tabs until sounds_tab() is 1, at most four times. Then it moves down until the selected pair has mode 0x10 and command 0x30, with a bound of 256 moves, and it also stops if selected() fails. It then presses SND_RUMBLE four times to land on "strong". Cycling a fixed number of times rather than reading the current choice keeps the step simple. Whether four presses from the default really ends on strong still needs a check against the sound test's cycle order. In iteration 3 it backs out and calls fe_play(). At the later iteration, which is probably the one QW_TEST_AT sets, it reopens the sound test and steps to tab 3, the recent list, with the same four-step bound so a missing tab cannot loop forever.

The other half of the work lives beside test_pad_attach(). The virtual pad needs a Rumble callback that records up to 64 low/high pairs, and test_pad_rumbles() exposes them. At page end I print one "rumble: low high" line per call and then "recent: N" from sounds_recent_count(). A runner test can then assert that a non-zero rumble arrived and that the recent list is not empty.

For the "keys" page, the end report gains report("end") plus one line giving arc.active, arc.rush, rush_prep and mission_game. This pins down that key presses leave the player in the expected mode. It matters now that a machine reset clears mission_game and that rush preparation no longer writes the resume point. A session test should check that the strong choice shows up as a rumble call on the test pad while the game starts, and should check the mode line after the key sequence.